The fuzz harnesses and headers do not follow one consistent formatting style. Some put an if and else body on the same line as its condition, and some comment columns and wrapped parameters are misaligned. Reformat them to one style so that diffs stay clean and reviews are easier. Behaviour must not change.

In this fuzz harness, the loop over the parsed song's events checks each event's bounds. For a Load event it checks that the 64-bit sum of offset and length is within song.bytes.size(). For any other event it checks that offset is below that size. Both the `if` and the `else` sit on one line with their FUZZ_CHECK. The other harnesses have the same pattern, and the headers have drifted comment alignment and wrapped signatures, so this looks like a formatter pass across the project rather than a fix to one file.

I am only moving each FUZZ_CHECK body onto its own indented line under `if` and `else`. I am not adding braces and not touching the conditions. FUZZ_CHECK expands to a do/while(0), so it stays a single statement and the `else` still binds correctly. The uint64_t widening and the `<=` against `<` comparisons have to stay exactly as they are. Nothing new needs a test. The existing fuzz targets should still build and keep the same guarantees.